The test helper struct that describes a user row to seed into the users table is named UserRow, and that name reads poorly next to the user-register tests that use it. Give it a name that fits those tests, and update every test that builds rows to match.

Right now the test fixture declares a struct UserRow with fields number, ident, surname and a few more. UsersTest::AddUsers takes a vector of these and appends each one to work area 3, putting values into fields such as NR_UZYTK. The UserRegisterTest cases build vectors of this type: ProposedNumbers fills one from number strings and generated idents, and UserZeroAndTheLastUserCannotBeDeleted holds one inside its Case struct. The name is generic and does not say that these rows feed user registration, so I am renaming the type to RegisterUser.

This is only a rename. The members, their defaults and the logic of AddUsers stay as they are. I could keep UserRow as an alias during the switch, but a leftover alias would leave two names for the same thing, so I am changing every use at once. The struct definition, the AddUsers signature, the loop variable, and both vector declarations in the register tests have to change together. I should also search the whole project for any other use of UserRow so that nothing stops compiling. Nothing new needs testing: the existing tests compiling and passing as before is the check.